The interface settings (which COM port to use and whether to show line errors) are read in more than one place. Each place keeps its own copy of the profile string IDs and defaults. A new interface configuration dialog now needs the same values. It should read and store exactly what the serial code uses, so that the dialog and the port code cannot drift apart.

At present this file defines its own constants for the interface profile. kIdsInterfaceSection (31014), kIdsPortValue (31015) and kIdsShowErrorsValue (31019) are the language-module string IDs for the section and its keys. kDefaultComNumber is 1, and kShowErrorsYes is 1, which means "show errors". profileInt reads through them. The new interface dialog, CKonfigSchnittStelle, needs exactly these names and values to read the port and the show-errors flag, and to write them back on OK. The dialog's tests also need them. Copying them a third time would invite drift. So I am moving them into a shared InterfaceSettings.h under the same names. This file includes that header and drops its local copies.

I am leaving kIdsAppCaption, kIdsPortOpenFailed and kIdsLineErrorCaption here, because only this file uses them. The same names keep the existing profileInt calls unchanged, and the values must stay identical. The dialog's tests should pin the shared meaning down. An empty profile gives COM1 with errors shown. A stored port outside 1 to 4 shows COM1. Only a stored 1 counts as "show errors".